Today the window can only shrink to a fixed fraction of its designed size, and below the designed size the whole canvas shrinks uniformly. The board and panel get smaller even though the design has empty margin on the right and bottom that nobody needs to see. On small screens, and once an analysis panel is docked beside the board, the controls become cramped or the window cannot fit. I want the empty margin given up first, so the controls stay as large as possible but never grow beyond their designed size. I also want the smallest window size set by how small the text may be drawn rather than by an arbitrary scale.

Right now ScaleFor takes the smaller of room width over designed width and room height over designed height. Fit builds a canvas of the designed size times that scale and centres it, so the grey shows around it. The window's minimum size is just the design times a constant. When room is short, the controls shrink in proportion to the whole design, margin included, so any space the margin takes comes straight out of the board.

I'll add a private Controls() that unions the designed rectangles of the placed controls sitting directly on the canvas. It mirrors their top and left margin onto the right and bottom, and bounds the result by the design. If nothing is placed, it returns the whole design. ScaleFor then takes the larger of two fits: the whole design, or the controls' extent capped at 1, so cutting the margin never enlarges anything past its design. Because the canvas can now be bigger than the area, Fit clamps the centring offset at zero, which leaves the canvas anchored at the top left and the overflow cut at the right and bottom. I'm adding SizeAt so the window can size its area at a scale: the design bounded to the room, but never smaller than the controls need, rounded up. ScaleForText turns a minimum text height in pixels into a scale using the canvas font's point size and the logical DPI, or its pixel size when no point size is set. The window replaces its constant minimum scale with a smallest text size and works out its minimum from these.

Tests should cover a few things. At full room, the design should be exact. In a room narrower than the design but wider than the controls, the scale should stay at 1 and the canvas should start at the origin. In a tighter room, the scale should follow the controls. The old test of where the window opens is going away, so I'll need to check what replaces it.